The repair write-back and the editor's next save compare against a file identity taken by name before the read, not from the file the reader actually opened. A file changed or swapped in between goes unnoticed. Saves should check against the file as it was actually read.

Today `OptionsData::replaces` is a `FileIdentity`, and `writeBoreholeFile` turns it into a `ReplaceCheck` that compares for equality when `exists` is set. The identity comes from callers calling `file_identity` on the path outside the read. The repair command does it just before `read_borehole`, and `CQuorDoc::load` does it before the reader runs. Neither is the file the reader opened, so a replacement between that stat and the open is read but never flagged.

I want the readers to record what they opened in a new `fileRead` field, left not `exists` until a read sets it. Callers then take that value instead of stat-ing the path themselves. I also want `replaces` to become a `ReplaceCheck` passed straight through to `save_file_safely`, so each caller decides what counts as the same file. The repair will probably treat an unexaminable file as changed. `writeBoreholeFile`'s signature and comment change to match, and its header includes `SafeFile.h`. Tests should cover a file swapped after open but before save, and a refusing check leaving the old file standing.